Several of the pop-up windows (the open menu, URL input, subtitle panel and login) are brought up by near-identical blocks: build the window once, register it, announce it, then show, raise and activate it. The label and button helpers used to build those windows are also copied into each window's source. Every copy is a place where the windows can drift apart. The codec download window is also shown before it is announced, so the first show happens before its wiring exists. I want the shared steps defined once, with the same order everywhere and no change in how the windows look or behave.

Today `WidgetFlowUi::ShowWindow` looks up the loaded window and handles OPENMENU, URLINPUT, SUBTITLE and LOGIN with the same body each time. If `widget` is null it constructs the window, calls `main_.RegisterWindow`, and emits `WindowLoaded`. It then calls `show`, `raise` and `activateWindow`. The only differences are the constructor and, for SUBTITLE, a connection from `main_`'s `destroyed` to the panel's `deleteLater`. The subtitle window has no owner, so that connection is what ties its lifetime to MAIN.

I'll add one private member that takes the window code and a factory, and keeps the existing order: look up, create and register and emit only when missing, then show, raise and activate. The factory is a `std::function<QWidget*()>`, so each case keeps its own construction. URLINPUT and LOGIN capture `this` to pass `&main_` as owner. I could have passed a prebuilt widget instead, but then every call would construct a window even when one is already loaded. With the factory, construction happens only on the first request. The subtitle's `destroyed` connection goes inside its factory, so it is made once and is already in place before registration, as it is now. The OPENMENU comment about activation is still true, so it stays next to that call. The header needs the declaration, and I still need to check that `<functional>` is reachable from it.

`ShowCodecWindow` differs from the other windows. On first creation it calls `show`, then emits `WindowLoaded`, then calls `show` again after the branch. The download starts from whatever listens to `WindowLoaded`, so the first show happens before that wiring exists. I'll drop the early `show` so the window is announced first and then shown, which matches the other windows. A comment will note that the download runs while the window is first shown. I'm keeping that window's modal, ownerless branch as it is rather than folding it into the new helper, because its owner depends on `modal`.

Separately, the URL input, login and subtitle windows each define a file-local `Label`, and URL input and subtitle also define a `Button`. These differ only in that URL input's takes a `QString`. I'll move shared versions next to `AddWindowFrame` in the window-frame source, taking UTF-8 `const char*` text, and update the call sites. Login's `Edit` helper is used only there, so it stays local.

Tests should check three things. A second `ShowWindow` for the same code must not emit `WindowLoaded` again and must reuse the same widget. The widget must be shown and active after each call. The subtitle window must be deleted once the main window is destroyed. For the codec window, a test should check that `WindowLoaded` is emitted before the window first becomes visible. The rebuilt windows should also keep their object names and geometry, since other code probably looks children up by name.